Keyboard handling on the main window's command line is hard to follow and easy to break. It switches on bare numeric key codes such as 13, 38 and 46, and it reports "key used up" by zeroing an in/out parameter. It also uses a separate character handler just so that Ctrl+Backspace clears the line. I want the command line to react to real Qt key combinations and to say plainly whether it consumed a key. Which key does what should be readable in one place. The behaviour users rely on must not change: launch, list movement, focus moves, clearing, Ctrl+Delete and forwarding function keys to the file list.

Today handleCommandLineKey takes an int KeyCode and an int Shift that routeKey derives from the event. Each case keys on an old virtual-key number. The only way it signals "swallowed" is by setting KeyCode to 0, which only the Ctrl+Delete branch does after it forwards a plain Delete to handleFileListKey. Ctrl+Backspace goes a different way: routeKey fakes an ASCII 127 and calls handleCommandLineCharacter, which clears the text. The F1–F12 range is forwarded with the raw Shift value, and nothing marks it consumed. Meaning is spread across two handlers, a code table and a mutated parameter.

I am moving the switch onto a named command that I look up for the QKeyCombination against a command-line key table. That table is shared in style with the file list's own table, which is getting the same treatment. The function returns bool, so routeKey can simply return the result for m_commandLine. The separate character path goes away, and Ctrl+Backspace becomes a clear-text command in the table. I prefer this to keeping ints and only renaming the constants, because the in/out protocol itself is the confusing part. Qt already gives me the combination, so I don't need to convert it.

The edge cases matter. Plain Delete must still edit the text, so only the modified Delete maps to deleting the selected file. The forwarded key must be a bare Delete so the file list doesn't read the modifier. Forwarded function keys now return true. Before, they fell through to the character path, which probably found no text and let them pass. I need to check that nothing on the command line relied on seeing them. Left and Right only change focus at the cursor bounds, and they still return false so the cursor keeps moving. Up stays put at index 0, and Down stays put at the last item.

The header declaration, routeKey, handleFileListKey's new signature and the removal of handleCommandLineCharacter all have to land together. Tests should check the table. Ctrl+Backspace should clear. Ctrl+Delete should delete, while plain Delete resolves to no command. The F-keys should forward with their modifiers intact. handleCommandLineKey should return true only for forward, delete and clear.